In live mode at 115200 baud a data frame arrives about every 3 ms, and today every frame is fully shown: every display, LED and live chart is updated for each one. A screen cannot show more than one frame per refresh, so most of this work is wasted. It costs the event loop time that the serial exchange needs, and it can slow the polling. The displays and charts should only be brought up to date at screen-refresh pace, with the newest values. Every frame must still reach the charts' data, no request may be held back, and the final frame must be on screen when live mode stops.

Right now GetData hands each good frame to ShowFrameSoon. That function marks the frame pending and restarts a zero-delay single-shot timer. When the timer fires, ShowPendingFrame calls SetPanelData and then PlotLiveCharts. SetPanelData writes all the numeric displays, the analog-output voltage and current, the conversion-table signal and the four LEDs, and then calls InitGraphBuffers. If the next answer arrives before the timer fires, GetData first calls ShowPendingFrame for the older frame, so every frame is shown in order. The show is deferred so that it runs while the next request is on its way. That part is sound: the serial port only writes from the event loop, and repaints queued by display work would otherwise run ahead of the write.

The trouble is frequency, not ordering. About every 3 ms I lay out and repaint a dozen widgets and replot the charts, yet the screen refreshes perhaps every 16 ms. The forced catch-up show before parsing each new frame also puts display work straight onto the path of the next request.

I can't simply drop frames, because the charts must record every sample. So I'll split the two jobs. The display part of SetPanelData moves into its own function, ShowFrameValues. GetData calls InitGraphBuffers for each frame as soon as it is parsed, so the chart buffers stay complete. The displays and the PlotLiveCharts call are paced with a 16 ms interval. The forced catch-up show before parsing goes away, because showing only the latest frame is now the intent. SetPanelData itself keeps its old behaviour, displays followed by InitGraphBuffers, because tests and any other caller probably rely on it writing everything immediately.

For the pacing, the timer stays single-shot. ShowFrameSoon now sets the pending flag and starts the timer only if it isn't already running. Restarting it on every frame, as happens today, would push the show back forever while frames keep arriving. The delay is the interval minus the time since the last show, clamped at zero. On the very first frame the elapsed timer is not yet valid, so I treat the full interval as elapsed and the show happens at once. I restart that elapsed timer at the end of ShowPendingFrame, not at the start. The charts run their own deferred redraw timer, so counting from the end means their refresh is probably due by the next show and gets drawn with it rather than in a separate pass. The last frame still has to appear when the loop stops; the existing end-of-loop show of the pending frame should cover that, but I'll check it still runs ShowPendingFrame.

Other pieces need to move with this. Read-only spin boxes should stop re-laying out text on every write: the value updates at once, but the text changes at most once per refresh, and all displays of one frame are painted together. A panel image must first flush any pending values so it doesn't capture stale text. The chart scene's item index is rebuilt every time the series change shape, so it is better switched off.

For tests, I want a case that writes a read-only display a couple of hundred times in a tight loop. It should check that the value reads back correctly after each write, that the text changes only a few times, and that after pumping the event loop the text shows the last value. Taking a panel image right after two quick writes should show the second one. An editable field must take every value immediately. The existing live tests should confirm that frames from the wire still reach every display.